A run is supposed to return the same rows as the host's own connection, but in some cases it does not. On SQLite, if the host has turned on `pragma case_sensitive_like` or registered its own NOCASE collation, the run still compares text the way stock SQLite does. On MariaDB, a session `collation_connection` such as `utf8mb4_bin` is not carried over, and user variables set with `set @tenant = 1` are simply missing. The results then differ quietly, with no error. Each of these cases should either be reproduced on the run's connection or be run on the host's connection, so the rows always match.

The runner copies the host's connection and checks what differs between the two sessions. For SQLite, `sqliteSessionOnly` already sends a run back to the host in some cases, such as a function registered only on the host (`hostonly`) or an attached database. For MySQL and MariaDB, `mysqlSessionOnly` copies four session variables: `sql_mode`, `time_zone`, `div_precision_increment` and `group_concat_max_len`. Nothing here notices how the connection folds or compares text, and nothing notices user variables. A statement such as `'x' like 'X'` or `'ä' = 'Ä' collate nocase` can therefore give one answer on the host and another on the copy.

For SQLite I can't just list the settings one by one. `case_sensitive_like` can be set but can't usefully be read back, and a replaced NOCASE keeps its name, so a name check won't catch it. I plan a `sqliteReading` fingerprint instead. It records the non-builtin functions from `pragma_function_list`, where a host LIKE shows up as a registered `like`. It also records the collation names, the result of a fixed set of probe comparisons under like, glob, nocase, rtrim and binary, including non-ASCII pairs, and the DQS_DML flag. I take the fingerprint on both the host and a fresh copy. If they differ, the run goes to the host. This covers cases I haven't listed, as long as the probes expose them.

For MariaDB I add `character_set_connection` and `collation_connection` to the copied variables, with the character set first, because setting the character set resets the collation. That lets the collation case stay on the run's own connection. User variables live only in the host's session and can't be listed everywhere, so `mysqlSessionOnly` now takes the statement too. It probably checks the statement for an `@` reference and, if it finds one, sends the run to the host. `isMySqlFamily` is needed outside the runner's anonymous namespace. I move it out, declare it in the header, and keep `execOrThrow` private.

The new tests must show that the host really changed how text is read. For the case-sensitive row, one query has `'x' like 'X'` and `'ä' = 'Ä' collate nocase` together. For the replaced collation, I register a `foldedCompare` under "NOCASE" with `sqlite3_create_collation_v2`. It uses Qt's full case folding, so 'ä' equals 'Ä', which the built-in ASCII-only NOCASE does not do.

The test rows pin down which connection each case runs on. `case_sensitive_like` and the replaced NOCASE must route to the host. The MariaDB `utf8mb4_bin` collation, checked with `'a' = 'A'`, must run on its own connection with the same rows. `@tenant` must route to the host. The `@tenant is null` arm makes a missing variable return every row rather than nothing, so the difference shows up as extra rows.